SingleValue silently turns into a float, and a float silently turns into a SingleValue. A float copy can change the stored bit pattern, because on x87 a signalling NaN gets quieted. Each conversion should be one the code asks for explicitly, so that no such copy goes unnoticed.

Right now SingleValue has an implicit constructor from float and an implicit operator float. The comments say the float conversion is for arithmetic only, and that a float read from number text is never a NaN. With both conversions implicit, any stray float initialisation or assignment compiles without anyone noticing, and such a copy could lose a signalling NaN's pattern. The existing test only checks copies between SingleValue objects, and those go through m_bits, so it cannot catch this. I'll make both the constructor and the conversion operator explicit rather than deleting them. Callers still need them, and FromBits and bits() remain the way to work with patterns. The comparison against float stays as it is.

Call sites that rely on the implicit constructor have to name the type. That means the assignment in Converter::ReadFieldsOrThrow and the test fixtures that assign 0.0f or 1.0f. The rest of the project probably needs a build to find more uses. For the tests, static_asserts on std::is_convertible and std::is_assignable in both directions pin this behaviour down, and the initialisation in StoresAndComparesLikeAFloat becomes direct.